The repository window has a fixed size of 305 by 217, with a 145-pixel description column and a 120-pixel date column. A long description, or a date wider than its column, is cut off, so the user cannot read the entry in full. The window should widen just enough to show the longest description and date whole at the default font, and return to its designed width once those long entries are removed.

Today the constructor calls setFixedSize(305, 217), sets column 0 to 145 and column 1 to 120, and lets the last section stretch. Nothing changes afterwards, so whatever add_repository_entry puts in the table is clipped at those widths. Because the window is fixed, the user cannot resize it either. I want the designed numbers as named constants (kWidth, kHeight, kDescriptionWidth, kDateWidth) so the constructor and the resizing code share one source.

I could elide entries and show the full text in tooltips, or let the table scroll sideways. Either way the text is still not readable whole in the list, and the new text-fit tests expect no cut text at all. So I will widen the window. For each column I take view->sizeHintForColumn(), which accounts for the icon and margins, and clamp it from below with std::max to the designed width. The window grows by the sum of both excesses, and the height stays at kHeight. I only set column 0's width explicitly, because column 1 stretches as the last section and fills the extra space. With an empty list or only short entries, the max returns exactly the designed size, so the window falls back to 305 wide.

The fit has to run after every add and after Remove1Click's removeRow, so that shrinking happens too. It probably also covers entries read from the data file, if loading goes through add_repository_entry; I still need to check that. A test should add a very long description and check that no text in the window is cut. It should then remove that entry and check that the width is back to kWidth.